On the logger page, the memory-usage and log-download progress bars sometimes keep their old fill on screen even though the percentage next to them has changed. The fill should always match the shown percentage so users can trust it. The download row should also fit the value area at the window's smallest size.

Today ReadLoggerPage and OnDownloadProgress each call setValue on their bar, write "N%" into the label beside it and call PlacePercentLabel. Under the style sheet, a bar that draws no text of its own has been seen to leave a changed value unpainted: the label updates and the fill does not. Patching two copies of that sequence invites them to drift apart. So I fold them into one private helper, ShowPercent, which sets the value, explicitly asks the bar to repaint with update(), sets the label and places it. For that I forward-declare QProgressBar in the header.

Separately, in the constructor the download row gets tighter spacing, gives the bar the stretch, and sets a minimum width of the "100%" text plus 24 pixels. That lets time, time left and cancel fit. The download message stays hidden while its text is empty. A test should check that after any value change the bar's value equals the label's number, including 0 and 100.